Rendering a whole script is wasteful. Today every message gets a newly allocated canvas with its background painted from scratch, and when a window outline is wanted, a second canvas is allocated and copied too. For a script of many same-sized messages, this means repeated allocation and painting of identical pixels. Drawing many messages should reuse that work, while each picture should still come out exactly as before.

Right now MessageDrawer::Draw picks a size from --size, the background picture or the measured text extent. It then calls NewCanvas, runs PaintBackground on it, and, when keepBackdrop is set, allocates a backdrop and copies the painted canvas into it. All of that happens for every message, even though the background depends only on the size and the options. My plan is to give the drawer two members, backdrop_ and canvas_. They get rebuilt and the backdrop repainted only when the requested size differs from the last one. Every call then copies the backdrop into canvas_ (pitch times height bytes) and draws the text there. Because the backdrop is always available, keepBackdrop goes away. DrawnMessage will hold raw pointers into the drawer's buffers, valid until the next Draw.

That lifetime rule is the catch. Callers such as DrawShare must finish MarkWindow and WritePng before drawing again, and each worker thread probably needs its own drawer, which I still need to confirm. Alternating sizes will repaint each time. That is correct, just slower. A test should draw two different messages of one size, then a different size, then the first size again. It should check that each picture matches a fresh render, with no leftover text from the message before.